Screen reader users get almost nothing from the main weather panel. The dials (wind direction, wind speed, temperature, humidity, pressure), the five trend graphs and the colored condition strip are drawn pictures. Assistive technology sees them as anonymous widgets with no name, no role and no description of the values they show. The station chooser has no spoken name either. Each dial should be announced as a dial and each graph as a chart, with a useful name, and each should carry a text description of its current reading. That description should stay current every time the panel redraws.

Right now PanelView builds each PicturePanel from the kPictures table with just an object name and a twips size. In draw() it paints the panel and the condition strip into images and sets the source label text. To a screen reader a PicturePanel is a plain QWidget, so the dials and graphs have no role, no name and no description. m_stations and m_strip have no accessible name either. Everything useful is in the pixels, and the spoken output says nothing.

The picture widget itself needs to say what it is. I'll give PicturePanel an accessible role (Image, Dial or Chart) and register a QAccessible factory that returns a QAccessibleWidget with the matching QAccessible role. The role has to be set before a screen reader first asks for the interface, so PanelView sets it in the constructor right after creating the pictures.

The five dials and five graphs each get a static name from dialName and graphName. I'll keep two small constexpr arrays of DialKind and GraphKind and map each kind to its picture with pictureOf. That way the constructor and draw() loop over the same lists instead of repeating ten hard-coded picture names. The strip is a PicturePanel too, so it just gets the name "Conditions".

The descriptions have to follow the data. So in draw(), after painting, I'll call setAccessibleTexts with stripDescription, dialDescription and graphDescription from the model. accessible_text.h is probably where those helpers live, and that needs a look. draw() runs often, on every redraw and on zoom or time changes. Setting an accessible description fires an accessibility event, so setAccessibleTexts only assigns when the text actually changes. That avoids flooding a screen reader with repeated announcements.

A test should check four things. Each dial picture reports QAccessible::Dial, each graph reports Chart, and the strip stays Graphic. After a draw, each one's name and description match the helper outputs for that model. A second draw with a different model should update the descriptions. Finally, the station list should expose the name "Station".